The peer table has no column for a peer's persistent keepalive. You can't see which peers ping the router, or how often, without opening each one. Add a "Keepalive" column that shows the interval, or nothing when a peer has none, and sorts by seconds. The search box should also find a peer by the endpoint set on the router, not only by where the client is now. Peers another administrator adds should appear on the next status refresh where the router lists them, without resetting the table or losing the selection and a half-typed form.

Today the table has eight columns: name, comment, address, key, endpoint, last handshake, received and sent. The header comment on `PeerTableModel` admits that a new column means editing the enum, its header, `display_text` and `row_less`. The window keeps its own array of widths, guarded by a `static_assert` against `ColumnCount`. A keepalive column would have to touch all of these by hand, and they can drift apart. I want each column described once: header, width, alignment, text and sort value in one table in the model's source. The window then asks `column_count()` and `column_width()` for widths, and the proxy sorts and filters through model roles instead of `row_less` and `row_matches`.

Under that scheme the keepalive column needs no enum name, so the tests reach it as the last column, `column_count() - 1`. Its text is the interval in the same wording as the handshake age, or empty when `keepalive_seconds` is unset or zero. Its sort value is the seconds, zero when there is none, so an ascending sort puts peers without keepalive first. In the status fixture, alpha gets 25 s and charlie 1 min 30 s, and bravo keeps none. That gives rows ending "25 сек", "" and "1 мин 30 сек", and an ascending order of bravo, alpha, charlie.

The endpoint column shows the configured endpoint when it differs from the current one. So the search should find "vpn.example" on bravo, which only has an endpoint set on the router. A filter row pins that down.

The larger concern is the status merge. `merge_status` promises to update changed rows in place, drop peers that are gone, and insert new ones where the router lists them. Nothing in the tests checks that new peers land in router order, or that no `modelReset` fires. A reset would wipe the selection and could disturb the form the user is typing in. I'll add a window-level test that sorts by a column, selects bravo, types into the comment, then lets peers appear elsewhere and refreshes. The cases cover two peers added after the others in router order, one removed while two are added under a received-bytes sort, and one changed while two are added under a descending name sort. "Able" deliberately starts with a capital to show names compare without regard to case, so it sorts below "alpha". The test checks that no reset fires, that the model's row order equals the router's, and that each shown row's comment, address, key, bytes and keepalive match that peer's own record. It also checks that bravo stays selected, that `current_peer` is unchanged, and that the typed comment survives.

The simulated router only appends, so it can't produce a peer new to the table listed between existing ones. I'll therefore drive `PeerTableModel` directly with hand-built status records. The cases are: one inserted in the middle; additions at both ends and in between with one gone; new rows where old ones left with values changed; a kept peer moved to the front; all rows new; and a merge into an empty model. After each merge the rows must read exactly as the router lists them, and the received column must reflect the new byte counts.

Finally, insertions, moves and removals are easy to get subtly wrong with begin/end signals. I'll attach `QAbstractItemModelTester` in QtTest mode to both the source model and the proxy. Then I'll run them through a sort, merges that add, change and remove, a filter, clearing it, a full refresh, an emptied router and a repopulate for the interface.